The plan view paints the diagram but ignores the mouse. Clicking, dragging or releasing on it does nothing, so the main window cannot respond to gestures on the canvas. Mouse presses, moves and releases over the plan view should reach the main window so it can act on them.

Today TPlanView only overrides paintEvent and hands painting to whoever sets OnPaint, and the canvas controller does that. Mouse events fall through to the default QWidget handling, which ignores them and lets them travel to the parent, so the main window does not hear about them. I want to keep the same pattern as OnPaint: public std::function callbacks that the main window assigns. So OnMouseDown and OnMouseMove take the position in plan-view pixels, and OnMouseUp takes no arguments. I choose this over subclassing or signals because the widget is already a thin shell with callbacks, and it keeps the gesture logic in the main window. The callbacks do not filter on the mouse button; any button is reported.

In the handlers I take event->position(), convert it to an integer QPoint, and call the callback only if one is assigned. I accept the event either way so it does not travel up to the scroll area. Move events probably arrive only while a button is held, because mouse tracking is not enabled. The implementation file needs the QMouseEvent include. A test should check that a press and a move report the expected widget-local coordinates, that a release fires OnMouseUp, and that nothing fails when no callbacks are set.